A service's working directory that begins or ends with a blank or tab is accepted today. systemd trims those characters, so the service would start in a different directory from the one the user chose. When a path is refused, the message does not say why, because the check only answers yes or no.

Separately, when no user is given, the sudo caller's name is used whenever it is valid UTF-8, even though it goes into a sudo rule. A name that could not stand in such a rule should count as no caller at all.

Right now `fits_unit_line` returns a bool. It refuses a path that holds a line feed or carriage return, and one that ends in a backslash. A path like "/opt/shows " or "\t/opt" passes. Because WorkingDirectory takes the rest of the line as the path and refuses a quoted one, I cannot quote my way out of this. systemd then trims the blank or tab, and the unit names another directory. So these paths have to be refused, and the refusal should carry the reason. A blank or tab inside the path, as in "/opt/my shows" or "/opt/a\tb", is still fine.

I'm replacing the bool with `unit_line_fault`, which returns an optional `string_view`. It holds the words of a message, or nullopt when the path fits. There are two reasons. One is "it holds a line break or ends in a backslash". The other is "it begins or ends with a blank or tab". For "/a \n", both could apply, and I want the line-break reason to win, so the line-break test runs first. Every caller of `fits_unit_line` has to move to the new function and put the reason into its error text. The header comment changes with it.

For `player_user_value`, the sudo caller's name is currently dropped only when it is not UTF-8. I want it to meet the same rule the command line will apply to `--user`: ASCII letters, digits, '_', '-' and '.', at most 32 of them, and not beginning with '-'. A name that fails, or is empty, yields "", and the script then falls back on its own. This rejects a comma, a space, a colon, a line break, a leading dash, "café", and a 33-character name. "pi.admin_2" still passes unchanged. An explicitly given empty user still comes back as "", as before. The same character rule probably belongs in a shared helper with the CLI name readers, so the two checks cannot drift apart.

The tests should pair each path with its exact expected reason, or with none, so that both the wording and the precedence are fixed. The `player_user_value` test should loop over the rejected caller names, and check one accepted name that uses '.' and '_'.